Links that the crawler keeps must fit within the length limit once written into the sitemap. Today the length check uses a separate calculation that can disagree with what the sitemap writer actually emits. The check should measure the address exactly as the sitemap will write it.

siteLinkFor currently rejects a link when percentEncodedLength(link) exceeds maxLinkLength. That helper predicts the length of percentEncodeUnsafe without building the string. However, the address that really lands in the sitemap is sitemapAddress(link). With two definitions of the same length, they can drift apart. The only one that matters is what the writer produces, so I measure sitemapAddress directly and include the sitemap writer header instead of the percent-encoding one.

Building that string for every extracted link is wasteful. Encoding makes a character at most nine long, so I only build it when link.size() * 9 exceeds maxLinkLength. Shorter links cannot pass the limit and skip straight to the isSitesAddress check. The comparison stays strict, so an address exactly at maxLinkLength is kept.

With this change percentEncodedLength has no caller. I drop it from its header, and I drop the test assertion that compared it with maxLinkLength for the longest address. That test still pins the written length of that address at exactly maxLinkLength. Tests should cover three cases. A link whose written form is exactly at the limit is kept. One that is a single character over is rejected. A short link is kept without the costly path.